The "Nuova Pagina" dialog has no way to make a new image's palette entry 0 transparent, so users must fix transparency by hand after creating the image. They want a "Colore 0 Trasparente" option that sets entry 0 fully transparent at creation. The dialog should remember the choice between sessions.

Today TNewDibDialog offers a size, a colour count or a file's palette, and a history list in its extra area. Confirm builds the image, records the history and installs it. Nothing touches alpha, so every new image comes out fully opaque. Images now carry per-entry alphas, which the palette swatches draw over a checkerboard. So the natural place to start with a transparent background is this dialog. I add a QCheckBox member, CBTransparent, labelled "Colore 0 Trasparente", below the history in ExtraArea. When it is checked, Confirm calls SetAlpha(0, 0) on the image after building it and before recording history.

The setting persists as a "Transparent" bool in the dialog's ini section. It is read in LoadSettings with default false and written in SaveSettings before the LBHistory section scope opens, so the value lands in the dialog's own section. If the box is unchecked, the alphas should stay empty rather than becoming all opaque. A test should click the box on, confirm, and expect Alphas() to be {0}. It should then rebuild, check that the box comes back checked, click it off, and expect Alphas() to be empty.